A bill form opened from the navigation treats the handed-over argument, which is the function's code, as a bill number. It then looks for a bill that does not exist. The argument is also read too early, when the window is constructed rather than when it is shown, so a value the opener sets just before showing can be missed. The form should take the current argument when it appears, and it should ignore a function code so that it opens normally.

Today the TfrmBillBase constructor copies session().gOpenArg into m_openArg. The opener sets that global just before showing the window, so a form built earlier, or built once and shown again, can keep a stale value. When the form is opened from the navigation, gOpenArg holds the function's code. formShow then uses it as a bill number to look up, and that number names no bill.

I'll move the read into formShow, after InitRights. Then I'll clear m_openArg when it is neither empty nor "New" and admFunction has a row whose fCode equals it and whose fForm matches "frm" + BillName, comparing without regard to case. Checking against admFunction is better than guessing from the string's shape, because bill numbers and function codes may look alike. Limiting the match to this form's function keeps the check narrow. Tests should pin down four cases: "New" still starts a new bill, an empty argument behaves as before, a real bill number still opens that bill, and this form's function code ends up cleared.